Conditions exported from the row/column pattern page (empty rows/columns to the custom indicators, line shapes as a custom formula) are evaluated against whatever arrangement the workspace holds at evaluation time. If the user later rearranges the grid or opens another arrangement, the saved condition quietly changes meaning. An exported condition should keep checking against the arrangement it was made on, whatever the page holds later.

Today exportEmpty and exportShape copy m_arrangement.cells into m_context.ws.arrangement and then hand over a bare identifier such as emptyLinesIdentifier(kind, rows, cols) or lineShapeIdentifier(...). The identifier names only the kind and the grid size. The cells themselves live only in the workspace, so any later edit to the arrangement changes what the stored condition means. The fix is to make the identifier self-contained. The registry now offers arrangementSuffix(cells, used), which writes "_a" followed by two digits per cell. resolveIdentifier parses that suffix for the Hnskhkn and Hnszhxt families, and resolvedValue evaluates against the carried cells in place of the context's. Keeping the data in the text also means it survives saving and loading as an ordinary string. Storing it on the side would not.

On this page the work is small. I include the registry header and append arrangementSuffix, with used set to the product of the two size spin boxes, so only the cells the grid actually covers are encoded. I still write m_context.ws.arrangement, since other views probably read it. The UI test should pin the exact handed-off strings: "custom:c_hnskhkn_2_7_5" plus a suffix of length 2 + 70 for a 7×5 grid, and the same suffix on the shape formula. The registry tests cover evaluation with the context arrangement cleared, and the rejection of empty, odd-length or non-digit suffixes.